Within one call, Config.ini is loaded again each time some part of the code reads a setting. An edit made partway through a call can then give different parts of the same call different settings. Each call should read the file once and keep using that state. Calls made outside any transaction scope should still see the file as it is now.

Today TransactionScope caches the worked-out db::Target through TargetFor, but it keeps no parsed Config.ini. GetConnectionString, TargetForCall and, probably, sGetINI each call IniFile::Load(path) on their own. A single call can therefore parse Config.ini several times, and it can see an edit partway through. I want the scope to own a snapshot of the parsed file. So I add a Config(path) method that loads the file on first use and stores config_ and configPath_ for the rest of the scope's life. If a different path is asked for, it reloads. A free function, CallConfig, returns the scope's snapshot when a scope is current and falls back to IniFile::Load otherwise.

I put the snapshot on the scope and not in a global cache. A global cache would tie its lifetime to the process, not to the call, and the next call must see an edit. CallConfig also gives callers a single place to go, so I don't have to thread an ini object through every function. The readers in the other file and the sGetINI comment have to switch over to it. Tests should check two things: a call reads the file once even if it is edited mid-call, and the next call sees that edit.